The generated arena door model has no animation, so no test can check what happens to visibility while a door closes. The CA–HY door should slide aside and back, with open and close animations defined next to doors.cob. That lets a test show the room behind stays visible mid-close and is hidden once the door has shut.

Today the test model builder writes doors.cob with a plain group and a wall mesh for each portal name. None of them carry keyframes, so a door's ModelPrimitive has no KeyframeHelper and playAnimation has nothing to run. The visibility test I want needs P_CA_HY_1 to be keyed and to have named animations. So I'll add a small helper on the model builder that turns (frame, x, y, z) keys into the channel record layout and writes a "Global" "Move" channel on a parent node. Putting this in the builder keeps the record format in one place rather than building raw channel records inline. I'll key only the P_CA_HY_1 group: at rest at frame 0, moved 10 in y at frame 10, back by frame 20. The other doors stay static, so existing tests are probably unaffected.

Next to the model I'll write a doors.anim file that splits the frames into openDoor (0–10) and closeDoor (10–20). Then getAnimationCount should be 2. The test should check that after a partial update of closeDoor the portal is still enabled and room 1 is still visible. After the animation finishes and the door is drawn, the portal should be disabled and room 1 no longer visible on the next computeVisibility. Whether the anim loader parses this exact text format still needs a look.